When a record read or write fails today, the caller gets at most a yes or no. A reader's count check or sub-record answers true or false, and file errors surface as thrown exceptions that the record code passes along. Nobody can tell a record window that ran out from an impossible count or a disk fault, or say which file it was. I want every failed read to carry its error code and the file's path. A streaming writer should keep its first failure, stop touching the file after it, and report it when flushed, so callers can handle the failure or log it.

Right now the record layer sits on a file type whose Open, SetLength, Write and Close return nothing and throw FileError on failure. BoundedReader answers a bare success for Count and the field reads, and Sub hands back a std::optional<BoundedReader>. The record tests call file_.Open, writer.SetLength, out.Flush and file.Close and ignore what comes back, because nothing does. A reason only exists while an exception is in flight, and the reader's own refusals, such as a window that ends or a count that cannot be, never had one at all.

The file layer is moving from throwing to returning a status: Open returns a FileError value built from the injected fault or errno instead of throwing one. So the record layer follows suit. Reader calls answer a platform::Status, and Sub answers a platform::Expected<BoundedReader>. The code and the path travel with the result, and the test can ask refused.Code() and refused.Error().Path(). I prefer this to keeping the bool and optional and adding a separate "last error" getter on the reader. A getter can go stale, and it splits the answer from the call that produced it. Keeping exceptions for file errors while adding reasons only for record refusals would leave two failure paths again.

The existing tests have to adapt. Every Open, SetLength, Flush and Close now gets an ASSERT_TRUE or EXPECT_TRUE. OpenWith expects the open to succeed rather than asserting, because it returns a reference. The two Sub results become Expected and still work with ASSERT_TRUE and operator->. In ACountMustFitWhatIsLeft, EXPECT_EQ compares the result of Count against a plain bool, so the result needs a static_cast<bool> to compare cleanly. The error codes come from platform/win_constants.h and the injection from platform/fault_injector.h, so both includes are needed here.

For reads, I want a test that walks through all three kinds of failure on one file. Eight bytes whose first word is 0xFFFFFFFF gives a count that reads as negative. Count must refuse it with kErrorInvalidData and carry path_. Those four bytes are consumed, so asking for eight more from the eight-byte window must answer kErrorHandleEof. Then a fresh reader over the same file, with the first read made to fail with kErrorReadFault, must report that code. The very next read must go through, which shows the fault does not stick to the reader. A scoped reset of the fault injector keeps these injections from leaking into other tests.

For writes, the behaviour I want is "first failure wins, nothing after it." The test uses a ByteWriter with a 16-byte buffer and no leading offset. It fails the second write with kErrorDiskFull and pushes 64 bytes. Failed() should be true right away. A later U32 must not reach the file, and Flush must answer the disk-full code. The injector's write count must stay at 2, which proves the writer stopped issuing writes. The file must then hold exactly the first 16 bytes, from the one write that succeeded.

Elsewhere, callers that relied on catching FileError around record code need a look, since nothing will throw there any more. Any place that turned an optional sub-record into a silent skip should probably now forward the status. Allocation failures still come out as std::bad_alloc, which is a separate concern.